Exporting mid-sagittal-plane points only works for volumes marked in one of the two hard-wired orientations, axial or sagittal. Volumes re-sliced along any other pair of axes cannot be written out correctly. The point file should be produced from the actual slice-to-stored-volume axis mapping, so that any re-slicing exports correct voxel coordinates. Axial and sagittal output must stay exactly as it is today. Separately, point-file names for gzipped volumes (.nii.gz, .hdr.gz, .img.gz, in any letter case) come out wrong. They should be the base name followed by "_msp.txt".

Right now `LineEndVoxels` takes an orientation integer and does the coordinate conversion inline. For axial it reflects the column against `zsize - 1`, passes the row through, and flips the slice into `ysize - slice - 1`. For anything else it assumes sagittal and builds `{row, slice, col}`. `FormatPointFile` passes the orientation straight down to that function. So the only two layouts the file knows about are spelled out as arithmetic, and a volume that was re-sliced any other way has nowhere to go.

The project already has a general mapping, `SliceToStored`, driven by a `SliceAxes` description and a `StoredSize`. It provides `AxialSliceAxes()` and `SagittalSliceAxes()`. I want the point-file code to be built on that mapping and not on a private copy of it. I'll add an overload of `LineEndVoxels` that takes axes and a stored size and runs both line ends through `SliceToStored`. I'll add a matching overload of `FormatPointFile` with the same parameters. The existing orientation-based entry points stay for current callers. They turn the orientation into axes plus a stored size in a small helper in an anonymous namespace, then forward to the new overloads.

The reason for this shape, and not a third branch on the orientation integer, is that orientation codes never scale past the cases someone bothered to write out. Any caller that already holds a `SliceAxes` can now export directly. The risky part is the stored size for each legacy orientation. Sagittal stores as x, y, z. Axial was re-sliced from X × Y × Z into Y × Z × X for marking, so I believe the stored size is `{zsize, xsize, ysize}` in terms of the marked volume's dimensions. That is exactly what must reproduce the old reflections (`zsize - 1 - col` and `ysize - slice - 1`). I still need to check the run definitions in `AxialSliceAxes()` against those formulas rather than trust the comment.

For file names, `PointFileName` currently looks only at the last path component after the final slash. It probably treats only the last extension as the suffix, so a `.nii.gz` name probably keeps `.nii` in the output. I'll check it first against an ordered set of double extensions: `.nii.gz`, `.hdr.gz` and `.img.gz`. The check is a case-insensitive suffix compare that lowercases the path character and compares it to a lowercase literal, so the literals must stay lowercase. When one matches, I strip it from the full path, which keeps the directory, and append `_msp.txt`. The compare returns false for paths shorter than the suffix. A bare `.gz` with some other inner extension falls through to the existing logic unchanged.

The header also has to change. It needs declarations for both new overloads and whatever include brings in `SliceAxes`, `StoredSize` and `SliceToStored`. The two `<cctype>` and `<cstring>` includes cover `tolower` and `strlen`. Any UI code that marks volumes in a generic re-slicing will probably want to switch to the axes-based `FormatPointFile`, which I should look for.

Tests should pin the legacy numbers exactly. For axial with a known size, upper should come out as `(zsize-1-col, row, ysize-slice-1)`. For sagittal it should be `(row, slice, col)`. Both should also be checked through `FormatPointFile` text, so the refactor is proven behaviour-preserving. One case should use a non-standard `SliceAxes` and check a hand-computed voxel. For names, I want `dir/a.nii.gz`, `A.NII.GZ`, `x.hdr.gz`, a plain `.nii`, and a path shorter than the suffix.